When a plan is made, the config's echoed characters are caught by routing them through a custom unbuffered FILE stream. The code then guesses where each character sits by searching from where the lexer stands. The "input too long" case is spotted by comparing the failure's stream against that fake stream. This is fragile. Echoes should reach the plan with their exact source offset, and the too-long outcome should be recognised directly.

At present make_plan hands `echoes.stream()` to the session as its output FILE, and it calls `echoes.watch(lex)` so that echo_capture can work out each character's position from the lexer while the unbuffered write lands. When the run fails, it treats the failure as too long only if `failure.stream() == echoes.stream()`. So the outcome hangs on which stream the length-limit message happened to be written to. Placement depends on a search cursor and on the stream staying unbuffered.

I'm giving the lexer an echo observer. echo_one then reports each character together with its absolute offset (`dropped_ + pos_`). echo_capture becomes such an observer and receives the offset directly, with no FILE and no watch. The session gets a constructor that takes the observer, so make_plan passes `echoes` in and drops the watch call. With no stream to compare against, fail_too_long sets a flag and make_plan checks `lex.over_limit()`. A test should check that the too-long outcome and its stop line still come out right, and that echoed text is placed at the correct offsets, including after bytes have been dropped from the buffer.